The test doubles for the desktop tray host and the status-notifier watcher can only connect to the bus named by DBUS_SESSION_BUS_ADDRESS. Tests need them to talk to a different bus, such as a spawned program's private bus, while keeping today's default behaviour.

Right now SniHost's constructor takes only the item owner and calls connectToSessionBus(), which reads DBUS_SESSION_BUS_ADDRESS through std::getenv. It throws if that variable is unset. FakeStatusNotifierWatcher works the same way. So both doubles are tied to the test process's own session bus. A spawned program that runs on its own bus cannot be served or watched. I could change the environment variable around each construction, but that is global state and fragile. Instead I'll give connectToSessionBus an address parameter. An empty address falls back to the environment variable, so the existing error message still fires when neither is given.

SniHost and FakeStatusNotifierWatcher each take a const std::string& busAddress that defaults to empty. Existing callers keep compiling and behaving as before. The headers' comments should say that an empty address means DBUS_SESSION_BUS_ADDRESS. SniHost's own file calls no getenv, so the <cstdlib> include can go there. The include probably belongs with the shared helper that still calls getenv. A test should pin down that a host built with an explicit address reaches that bus, and that the default still uses the environment.